Three statements in the btrfs extent-reading code are wrapped in a way that no longer matches the project's formatter settings, which appear to allow longer lines. The wrapping is awkward: a lone "+ 1" on its own line, and a lambda spread over several lines. These spots should be reformatted to what the formatter now produces, so that automated format checks pass and future changes to this file do not carry unrelated whitespace noise. Behaviour must not change.

Three places are wrapped for a narrower column limit than the formatter seems to use now. The `fieldAt<std::uint64_t>` call that reads `disk_bytenr` in `addRecord` is split after the `=`. The `storage.assign` call in the search loop of `readExtents` leaves a dangling `+ 1` and `0` on separate lines. The `std::unique` comparator inside `keepDistinct` is spread over several lines. Running the formatter with the current settings probably joins the first into one line, breaks the `assign` call right after its opening parenthesis so the size expression and `0` fit on one line, and breaks the `erase` call after its parenthesis so the comparator lambda fits on one line. I reformat these spots rather than hand-tuning other lines, because matching tool output is what keeps format checks quiet.

This is whitespace only. The buffer size expression, `(sizeof(btrfs_ioctl_search_args_v2) + resultBytes) / sizeof(std::uint64_t) + 1`, keeps its operator order. The sort-then-unique logic on `start` is the same, and so is the hole check on `start == 0`. No new tests are needed. The existing tests for extent reading and deduplication should pass unchanged, and a format check over the file should report nothing. Other files may have the same stale wrapping, but I reformat only these spots here rather than running the formatter across the tree.